Today the catalogue objects (temperature, pressure, permeator, level, flow, service) find the database path through a settings source that startup code and tests must install globally first. If the installing call is forgotten, or comes in the wrong order, an object is silently built with nothing to read its path from. Each catalogue object should instead be given its connection settings source when it is built, so the dependency is explicit at every construction site.

At present a plain CFlowBase, CTemperatureBase and the rest are default-constructed and rely on InstallCatalogueSettingsSource having run beforehand. StartApplication calls it just before CreateCatalogueObjects, and the test Catalogue helper calls it after setting the base path. That ordering is a hidden coupling. I am making the constructors take a catalogue::ConnectionSettingsSource reference, which CatalogueSettingsSource() supplies, and dropping the install step. The source is the same one the program already uses, so behaviour should stay the same: an object still follows the settings, and a path confirmed later is still read straight away. I am not keeping a default constructor that falls back to the global source. That would let the old ordering bug back in quietly and defeat the point.

Every construction site has to change: CreateCatalogueObjects (which binds the source once and hands it to all six), the Catalogue test helper, and each test that builds a base directly. In this flow-search test file those are CatalogueError, the requirements-refusal test, the database-versus-buffer comparison where both objects get the source, and the demonstration test. The existing tests serve as the check. They should pass unchanged once construction compiles, because fixture.UsePath sets the path through RSettings and the injected source must pick it up. The buffer-versus-database test in particular pins down that both instances read the same catalogue.